Pausing the game only dims the scene and shows its title. There is nothing to do from there except resume. Players need a way to reach the options during play and to go back to the title screen without closing the window.

The pause screen should offer "Options" and "Back to the title". Up, Down and Return should work on it, and so should the mouse. Options opens over the pause, and closing it returns to the pause. Leaving saves progress first, so the title's Continue knows how far the player got. The pause key must still resume, even if it is bound to Return.

Today `setPaused` in the game module only pauses or resumes the audio, and the pause screen is purely a picture. The one test on it checks that the scene dims and that a white title appears in the middle. The module reads the furthest level straight from the user document. Nothing during play saves that document, so it is probably written only when the window closes. A game abandoned back to the title would therefore leave Continue out of date.

I plan to give the module a pause menu with two items, "Options" and "Back to the title". Pausing will select the first item and unpausing will leave the menu alone. Options opens the options part, which the module will now own and load in `onStart`. "Back to the title" saves the settings and user data at once and then pops the state. Saving when leaving, rather than waiting for the window to close, is the point. The title comes right back and its Continue reads whatever this game reached.

Key handling needs care. The obvious approach is to treat any Up, Down or Return press as menu input while paused. That would take Return away from a player who has bound Pause to it. So a key counts as a menu key only if it is not the current pause binding, and the pause key keeps resuming. The map is a second edge case. If the map is open over the pause, it should get the keys, so Down then Return must not leave the game.

Pointer input should behave like the rest of the menus. Moving the mouse over an item selects it, and clicking chooses it. Escape while the options are open should close only the options and leave the game paused. It must not fall through and resume or quit.

The test should be table-driven over key sequences and clicks:
- Return alone opens the options.
- Down then Return leaves the game, and so does Up then Return, since the selection wraps to the second item.
- A click on item 0 opens the options.
- A click on item 1 leaves the game.
- M first, then Down and Return, does nothing.

For each row I check whether the options are open and whether the top of the stack is the quit state. I also check that the data file exists exactly when the game was left; the file is removed before each row so the check means something. For rows where a mouse move comes before the click, the selection must already match the item. When the options opened, pressing Escape must close them, keep the game paused and not reach the quit state.

One snag: a row that leaves pops the game. The next row therefore pushes state 0 back on, because the fixture registers the game there. After the table, closing the map should show the menu again. A pixel just left of the selected item's box, half a `MenuFrameThickness` out, should be `MenuHighlight`. Finally, binding Pause to Return and pressing Return should resume the game without opening the options.